A BDF file whose PIXEL_SIZE property is 0 is accepted by the reader, but the writer then refuses to write that same font. The fuzz crasher bdf_pixel_size_zero.bdf shows this. Negative, quoted or otherwise unusable PIXEL_SIZE values probably fail the same way. The reader ignores that property, so any font it loads should be writable and should read back the same. When PIXEL_SIZE cannot serve as an em, the writer should still write the font, with SWIDTH counted per pixel. The property's value should come through unchanged.

Today writeBdf finds the em for SWIDTH by calling font.intProperty("PIXEL_SIZE", 1, INT_MAX).value_or(1) and wrapping the result in std::max(1L, …). The std::max guard never gets a chance to act. With a lower bound of 1, a value of 0, -4 or the quoted string "8" does not reach it. intProperty probably throws FontKitError for an out-of-range or non-integer value, and that exception leaves writeBdf. The reader never parses PIXEL_SIZE, so it keeps whatever text is there. The result is a font that reads cleanly but cannot be written.

I don't want to tighten the reader to reject bad PIXEL_SIZE values. Editors write odd properties, and the reader has no use for this one. Instead I'll have the writer treat any unusable value as "no em". A small helper, swidthPixelSize, calls intProperty with the same bounds. It returns 1 when the property is missing, and it catches FontKitError and returns 1 then too. That makes SWIDTH per pixel. The local becomes long to match what the helper returns. The property text itself is still written through the normal properties path, so a round trip keeps it exactly.

The test should pin down the SWIDTH value for each kind of input, using a one-glyph font with DWIDTH 6. PIXEL_SIZE 8 should give SWIDTH 750 0. The values 0, -4 and "8" should each give 6000 0. For 2147483647, the value is accepted as an em, and the scaled width comes out as 0 0. For every case, reading the written text back should return the same PIXEL_SIZE value. The crasher file itself, loaded with readFileText under kBdfMaxFileSize, should write, read and write again to identical text. That needs the file_io header in the test.